A remote settings set that arrives over the modem link is checked and then applied exactly as the caller sent it. The TCP path and the replay path instead apply the settings as the setup screens would have left them. The modem path should apply the same tidied settings, so every route into a camera's settings ends up storing the same thing.

In ServeSettings, a set first calls CheckRemoteCameraBlob on the received blob. It refuses the set when blobSize is zero or the check fails. If the check passes, it hands the raw blob and blobSize to source.Apply. The checker can also give back a tidied copy of the blob, and the other set paths now apply that copy. I pass a local std::vector<uint8_t> as that output, with nullptr for the name rule, as the replay path does. Then I call Apply with tidied.data() and tidied.size(). I need to include <vector>.

I am not switching to the source's CheckSet here, so the modem path gets no name check on arrival or configuration-size check like the TCP session has. Apply still re-parses the blob and checks the name against the other cameras, so that case is still covered. A test should feed a set with content the checker normalises over the modem link, then confirm the camera holds the tidied form. A second test should confirm a refused blob is still logged with its reason and not applied.